The monitoring check builds its entire output in memory and only writes it once it has finished. For a large practice with many flagged rows, that output can get very big, because every problem and warning line is held at once. The output should go to stdout as it is produced, in bounded pieces, with the same text and exit code as now.

Right now MonitoringStatus walks all four pages and appends a RowLine for every row above rsOK to one string. That string becomes MonitoringResult.Output, and main then passes it to Finish, which writes it in one go. So memory grows with the number of flagged rows. The status line comes first and needs the problem and warning counts, so I can't stream in a single pass. I'll count in a first pass, then build the row lines in a second pass and flush through a sink each time the pending text reaches 64 KB. This header declares a sink type, WriteMonitoringStatus, and a RunMonitoringCheck overload that takes the sink and leaves Output empty. The existing functions stay and collect into a string, so current callers and tests keep the same text.

main has to pass the sink. It should record only the first write error, stop writing after that, and let Finish report it as UNKNOWN. Early results such as failures and unknowns still need to go through the sink. Tests should pin down that the streamed and collected outputs are byte-identical, that the zero-rows case still gives UNKNOWN, and that the output comes in several chunks when it is over 64 KB.